The desktop app's export menu items do nothing. Choosing export to SubRip, iTunes Timed Text, Avid DS, Avid Script, plain text or Word falls through the action dispatcher unhandled, so users cannot get transcripts out of the app. Exports need a save dialog attached to the main window. The transcript screen also never updates the time display, and it does not report when the current file gains or loses an online user. The editing controls on the transcript window are not wired up either. All of these should work once the service is reached and an account exists.

Right now ApplicationShell sets up alerts, editing, screens, quit handling, files and messages in its constructor. It brings up the account only in serviceReached, where it builds the AccountShell with the auth object. performAction routes undo/redo, the buy-minutes link and other actions, but none of the "exportTo…:" selectors, so the six export menu actions do nothing. The transcript hooks set the loading transition, the toolbar height and the missing-media button, but nothing writes to the window's time display and nothing forwards presence changes for the current file.

For exports I want a controller that owns the format logic: ExportController. It needs preferences, a way to ask the user where to save, alerts for failures, and the account's fileStatus so it knows what is exportable. The save-panel host is window-scoped like alerts_, so I build savePanels_ in the initializer list from &window_, next to alerts_. That keeps it at the same lifetime as the window. The controller itself depends on account_->fileStatus, so it can only exist after the account does. I create it in serviceReached right after account_ instead of in the constructor. Because it holds a reference into the account, the destructor must reset exports_ before account_. That matches the existing comment that controllers go first and the line last.

In performAction I add an else-if for each of the six selectors, each guarded by exports_ being non-null. Before the service is reached, or if it never is, these actions are ignored and do not dereference null. The branches sit before the buy-minutes branch so they fall into the same chain as the other actions. I keep the selector strings identical to the menu's action names, including the odd capitalisation in "exportToiTunesTimedText:".

For the transcript hooks, showTime writes the formatted text into window_.timeDisplay(). The two presence hooks call account_->presence.currentFileUserOnlineAdd/Remove, and each checks account_ first, because the transcript screen can fire them before login or after teardown. The editing controls need ad_, editing_, window_ and transcript_. transcript_ must already have placed its widgets in the window, so I make EditingControls with make_unique after setTranscriptContent. Its member declaration order, and that of savePanels_, needs checking in the header so the initializer order stays valid and destruction happens in the right order.

Tests should cover these points. Each export selector with no account is a harmless no-op. After serviceReached, each selector calls the matching ExportController method. Shutdown with an active account destroys exports_ before account_ without dangling access. The presence hooks do nothing without an account and forward to presence when there is one. showTime updates the time display text.